The log window shows each event kind as its raw log-file word, such as "port-opened", in both the kind filter and the event lines, even when the UI is set to Chinese. Kinds should be named in the window's language, so a Chinese-speaking operator can read and filter the log.

Today LogWindow::fillFilter fills the combo box from record::kindWord, and showEvents builds each line with record::formatLine. Both give the lower-case word that the day files are written and parsed with, whatever form_.EnglishUi says. I can't simply translate kindWord or formatLine, because parseLine reads the files back through kindFromWord, and the file format has to stay stable. So I'm adding a separate naming path. kindName(kind, english) looks the kind up in a table in form::texts whose entries each hold both languages, and falls back to kindWord when the index is past the table. displayLine mirrors formatLine but calls kindName. The window passes form_.EnglishUi to both. The filter matching is unaffected, since it compares by index into allEventKinds.

The session report's event table needs the same treatment, using report.english. A test should check three things. For every kind, kindName in English equals kindWord, so the two tables cannot drift apart. The Chinese names must all differ from each other, so the filter stays unambiguous. And displayLine must match formatLine in English and give the translated kind name in Chinese.